When a database stats file holds numbers too large or too negative for their fields, or has stray NUL bytes and junk lines, reading it should still succeed. Each value should be pinned to the nearest limit of its field rather than wrapping or being lost, so later size checks stay sane.

readStatsFile fills a DatabaseStats record from "label : value" lines. The existing tests cover a version mismatch, which fills the fields but fails, and a missing file, which leaves the record alone. None of them covers a value outside its field's range. I need to check how the present parsing converts each value. If it goes through a plain conversion into int32 or int64, an oversized value probably wraps or becomes undefined, and a form like "1e300" may only be read up to its first non-digit. The numbers in this file are counts and lengths that feed later allocation and checks, so saturating is the right behaviour. Rejecting the whole file would throw away every good value along with the bad one.

The test needs to pin down four things. First, an absurdly large sequence count becomes INT32_MAX. Second, "1e300" for residues becomes INT64_MAX, so the exponent form has to count as overflow and not as 1. Third, exactly 2147483647 is kept as INT32_MAX. Fourth, a large negative longest-sequence value clamps to INT32_MIN. The input should also carry embedded NULs and a garbage line, and a NUL-safe string has to be built for those. The assertion is that readStatsFile with a second argument of 1 still returns true.